Opening an encrypted database makes the engine stretch the password over the file's salt while it holds a read lock on the file. That stretching is deliberately slow, so any other program trying to commit is blocked until it finishes. Opening should never hold up other programs' commits this way.

Right now `Abre` passes `senha.toUtf8()` straight to `sqlite3_key`. The engine does the slow PBKDF2 stretch on its first read, and it does that read holding a read lock. A writer elsewhere waits for every reader before it commits, so it waits through the whole stretch. I want to do the stretch myself before the engine touches the file, and hand it the key in its raw form. The helper `ChaveDoArquivo` reads the salt through the shared-lock descriptor when there is one, so the key belongs to the file we hold. For a file with no salt yet, an empty password, or a password already written as a raw key, it returns the password unchanged and leaves the rest to the engine.

Because the key is now tied to the locked file's salt, a file swapped in under the same name will fail with a key error rather than open. So in `Conexao::Abrir`, on `ErroBanco` I check `MesmoArquivo` and report "replaced" instead of a wrong password. A test should hook the PBKDF2 call to stop an opening in the middle of its stretch, then check that another connection can still commit meanwhile.